The component command classes (control, timer, sound, with their shared per-property expression lookup) are declared only privately inside this command file, so other code cannot use them. Code outside this file needs those command types, and duplicating them would drift.

Right now this file declares TComComponent, with its Property(id) lookup that returns the page's optional expression or nothing. It also declares TComControl, TComTimer and TComSound, all locally, before TComCabinet and the rest. Other parts of the project probably want to name these types too, for example a scene-side path that keeps component expressions and evaluates them through the new evaluator hook on the base list. With the declarations buried here they can't be reached without copying them. So I'll move these four declarations into their own header, script/commands_component.h, and include it here. TComCabinet still derives from TComComponent and needs no other change.

The moved declarations must stay identical: the same inheritance, the inherited constructors, and Property's signature. That way the existing definitions of Property elsewhere still link. The new header needs command.h for TCommand and a declaration of TKestParser. I should check that no other file declares these classes a second time. A build plus the existing command tests should be enough to show nothing changed in behaviour.